Every tool from an MCP server keeps its input schema as a parsed JSON tree for as long as the tool lives. Large schemas cost many times their text size in memory. A tool should be able to keep its schema as compact text. The model should still be offered the full schema, and calls should still be validated against it.

Today ToolHandler holds a conversation::Tool whose parameters field is the schema tree. Requests offer definition() as stored. Because McpTool gets its schema as text from the server's listing, it makes sense to keep only that text and rebuild the tree when it is needed. I'm adding a virtual parameters_text(), which is empty by default. Alongside it, offered_definition() parses the text with conversation::parse_outside_json for the current request only. When the text is empty, it returns the stored definition unchanged, so built-in tools behave as before. I prefer this to keeping both the text and the tree, which would defeat the purpose, and to a lazily cached tree, which would keep the memory once any request had offered the tool.

The text came from a JSON value, so parsing should succeed. If it doesn't, I fall back to {"type":"object"} rather than failing the request. Places that build requests probably need to call offered_definition() instead of definition(), and that still needs a look. Validation must also work from the text. A test should check that definition() has null parameters, that offered_definition() equals the parsed schema, that arguments are accepted or refused correctly, and that a schema nested too deeply is rejected.